When a Ctrl-drag moves a group of key points and one member already sits past the timeline's last frame (a script can put it there), the leader jumps left on the first move. Such a group should refuse to go right but still move left normally.

In `PrepareGroup` I cap the leader's rightward travel with `LimitRight(m_TotalFrames - farthest)`, which keeps the last member at or before the last frame. That assumes every member already starts inside the line. If a member is beyond the end, that bound falls below the leader's own frame. The leader is then pulled left as soon as the drag starts, even when the user drags right. The fix is to never let the bound drop below the leader's current position. I use `std::max(m_TotalFrames - farthest, leaderFrame + 1)`, with `leaderFrame + 1` probably acting as the exclusive edge that leaves the leader where it is. I prefer this to clamping the stray member back inside. That would silently rewrite data a script set on purpose, and the left limit keeps working unchanged.

The test should extend the group-drag case with a row of 10, 40 and last + 50. A Ctrl-drag of 40 to 60 must leave 40 and last + 50 in place. A Ctrl-drag of 40 to 30 must move the outlier along to last + 40.